The sensor emulator program only maps a pseudo-terminal as a COM port and prints the frames the configurator sends. Nothing ever answers, so the configurator and the loaders cannot get past the first request without real hardware. I want the program to be able to play a sensor: an RS-485 sensor of a chosen kind, a K-line sensor with a chosen model mark, or a radio module. It should print each request with its reply and show when the sensor enters and leaves its boot loader. It should also be possible to make the sensor go silent, either after a set time or on demand, to try timeouts and lost connections by hand.

Today the program parses `--com`, `--echo`, `--pace` and `--description` straight into `EmulatorLine::Options`, and any other word ends parsing with a usage error. It then opens an `EmulatorLine` and prints the COM name, the slave path and the `SONDRIX_PORTS` export. From there it only feeds whatever arrives into a `RequestDecoder` and prints each frame. The line never writes anything back. That makes it a listener and nothing more: no answer ever reaches the program under test.

The test support already has sensor models for RS-485, K-line and the radio module, plus a device line that connects a `LineDevice` to the emulated port. So I don't need to build answering into the decoder callback. The better plan is to pick a model from a new `--model` option, wrap it, and hand it to `DeviceLine`. Writing answers by hand inside the callback would repeat what the models already do, including the delays, announcements and boot-loader behaviour. The options outgrow the line's struct, so I'm adding a `ProgramOptions` that holds the line options plus the model name, the kind, the mark and a silent-after time. Model options go through their own small parser. It also checks each value except the mark: the model must be rs485, kline or radio, the kind must be 0 to 2, and the silent-after time must not be negative. An empty model keeps the old frame-only behaviour so nothing changes for current users.

To show both sides of the exchange, a wrapper `ShownModel` implements `LineDevice`. It passes received bytes through to the model, prints any requests the model has logged since last time, and notes when `InBootLoader()` changes. For each reply run that is not an announcement it prints the delay and the bytes, and it notes when the reply ends in announcements. It also prints a line whenever the boot loader's block count changes, but only while it is watching the same loader object. Otherwise a fresh loader would show up as a false jump. The device line may call `Received` from its own thread while the main thread changes the model's silence, so the wrapper takes a mutex around its own bookkeeping. Whether the model's `SetSilent` is safe against a concurrent `Received` still needs a look in the model code. Request formatting moves into one `Describe` function used by both modes. K-line frames are now shown as their text rather than an address and command.

For silence, the signal handler for SIGUSR1 only increments a `sig_atomic_t` counter. The main loop polls every 50 ms and toggles `SetSilent` whenever the counter has moved, so no model code runs inside the handler. `--silent-after` sets a deadline and turns silence on once when it passes. The program prints the pid so the user knows where to send the signal. Because of the polling, a silence switch can land up to about 50 ms late. For a tool used by hand that is fine.

There are edge cases in the argument handling. The new branch consumes a value only when one exists. An unknown word that has a following argument also consumes that argument before the check fails, but it still returns false, so the usage message is still printed. With `--echo` and a model, I add a line saying the adapter echoes every byte. The usage text gets a second line listing the new options.

A test should cover several things. Parsing must accept each model name and reject an unknown model, a kind of 3 and a negative silent-after value. Without `--model` the program must still just print frames. With `--model rs485`, a request written to the port must get an answer and a printed request/answer pair. SIGUSR1 must switch between "silent" and "answering again".